The TicketsTool test fixture has a single line, the loop that fills each draw's six numbers and its trailing comment, that runs past the project's line-length limit. It should be reformatted to fit the house style without changing what the fixture builds.

The fixture writes six draws into the database. For each draw, a one-line for loop sets the six numbers: odd draws get 1 through 6, and even draws get 10 through 15, as the trailing comment says. The loop header, the assignment through test::number and the comment all sit on one line, and that line is too long for the style the rest of the tests follow. Other test files probably have similar over-long lines being wrapped at the same time.

I will put the loop body on its own indented line under the for and keep the comment at the end of the assignment, which is how a formatter would break it. I could shorten or move the comment, or add braces, but the comment explains the odd/even split that the later assertions depend on, so I keep it exactly as it is. The fixture's behaviour does not change, so no new test is needed. The existing TicketsTool tests should still pass, and the formatter check should come back clean.